The code that refreshes local accounting data from the server is scattered across the screens. The expense list and the invoice list each hold their own handle to the server, fetch the lists themselves, and then write them into the local tables through the accounting repository. Each screen repeats the same ordering and lifetime checks, and tax rates have no shared way to be refreshed. The repository should own the job of reading a server list and storing it locally, so a failed read writes nothing and screens only ask for the refresh and then read back the rows.

Right now `AccountingRepository` is built from the DAOs and secure storage only. It can store server data through `upsertExpensesFromApi`, `upsertExpenseCategoriesFromApi`, `upsertInvoicesFromApi` and `upsertTaxRatesFromApi`, but it never fetches anything. `ExpenseListNotifier` and `InvoiceListNotifier` each keep a `shared_ptr` to their service. They call it under `owned(this, …)`, check `self` after the server answers because "its repository may have" gone, and only then call the upserts. The expense path fetches both expenses and categories before storing either, and it checks `self` again between the two stores. Every screen that needs fresh data has to copy this sequence.

I'll give the repository a `Services` struct holding the expense, invoice and tax-rate services, wired in the provider with `readShared`. I'll add one seed per list that reads and then stores. The repository becomes `LifeTracked` so `owned(this, …)` ties each fetch to the repository's own lifetime, not the page's. That removes the "repository may have gone" worry from the notifiers. I could instead pass the service into each seed call, but then every caller would still need the service and its provider, which is the coupling I want gone. For expenses I keep the old order: both reads complete before any write, so a failed categories read leaves the expense table untouched. Each method copies its service `shared_ptr` into a local first so it is held for the whole coroutine. `ServicesRepository` gets the same shape through `seedFromService`, with a `stillWanted` callback for the account-change case.

The notifiers lose their service members and constructor arguments, and `makeInvoiceListNotifier` / `makeExpenseListNotifier` stop reading the service providers. After the seed they still check `self` before reading rows back. In the expense notifier the `isLatest` logic still decides which load reads back. One difference I accept: the check between the expense and category stores is gone, and the repository stores the categories right after the expenses. The invoice filter still maps "all" to `std::nullopt`. Whatever loads tax rates today probably fetches and upserts on its own and needs a look to move onto the new seed.

Tests should use fake services. If the categories read fails, the expense seed writes no expenses. The expense filter's category and dates reach `getExpenses` unchanged. A nullopt invoice status asks for all invoices, and a given status passes through as is. A successful seed leaves the rows readable through `getInvoices`/`getExpenses`. The notifiers' behaviour should also be checked now that the repository does the fetching.